Picking H-Pile as the pile shape has to bring up the H-section dimension form. Its values must be stored on the pile: the depth of section becomes the pile width, the entered length becomes the pile length, the orientation gets set, and the old designation is cleared. Today that path is untested, so a break here would go unnoticed. A structure member's version of the form has no length field, and submitting it must leave the pile length as it is.

I want a test in the Section fixture that pins how choose_pile_shape handles the third shape. The setup starts from ktype 1 with length 10 and h_designation 53. The script then picks the third menu entry and fills a six-field form: 2.4, a depth of 13.6, 14.6, 0.44, 0.505, and a length of 30. Once the script is used up, ktype should be 3 and h_orientation 2. Length should be 30, and width should be 13.6, since width comes from the depth of section and not the flange width. h_designation should be reset to 0, so a stale catalogue designation no longer applies. I still need to confirm the production code maps the fields that way; probably it needs changing so the H-Pile branch routes through hsection_dimensions.

The second half covers the edge case. When hsection_dimensions is called with the member flag true, the form has five fields and no length field. Filling field 2 with 12 must not touch length, which stays at 30. Checking script_left() == 0 on both paths confirms the form asked exactly the expected fields and nothing more.